The diagram window always shows the plane at one fixed size from its top-left edge. A large diagram runs off the window with no way to see it, and nothing can be looked at more closely. Users want to zoom in and out, scroll, reset the view, and fit the blocks to the window. Clicks and drags must still land on the block under the pointer at any zoom or scroll.

Right now DiagramArea converts pointer pixels to diagram units straight through the mapping: unitsX and unitsY feed event.pixel into pixelToUnitsX and pixelToUnitsY. That is only right while the window shows the mapping's own pixels unmoved. Once a zoom and an offset exist, a click at the same window pixel means a different place on the plane. So I first pass the pointer through the view's toMappingX and toMappingY, and only then through the mapping. At the start-up view, with zoom 1 and no offset, toMappingX returns its input unchanged, so behaviour there stays as it is. The view only changes what the window shows; files and pictures still use the mapping alone, so I leave the mapping untouched.

DiagramArea owns the new viewport object, built on m_view with access to the document's table, and exposes it through viewport(). MainWindow needs that accessor to connect the viewport's changed signal to drawDiagram and to bind the zoom keys. After each redraw the viewport is told to follow the blocks. A test should check that a click at a given view pixel hits the same block after zooming and scrolling, and that the start-up view maps exactly as before.